Compiling a program does redundant work on state names. Each state text goes into the transition index's own row map, then into the machine's state map, then through the index again to find its row, and once more when each action resolves its next state. Symbols have a similar duplicate set-plus-vector pair. On large programs this repeated hashing is wasted time and memory. Compilation should look each state up once and reuse that result everywhere. Matching results, the order of `Stati()` and `Simboli()`, and the behaviour of states added after compilation must not change.

Today `TransitionIndex::build` takes only the instructions and builds its own `rows_` and `columns_` maps, which `rowOf` and `columnOf` read through `lookupOrShared`. `CompilaProgramma` builds the index and the pool first. It then walks the instructions calling `AggiungiStato`, which hashes into `statoIndex_`, pushes onto `stati_` and calls `index_.rowOf(stato)`, another hash, to fill `stateRows_`. Finally a second loop finds each next state in `statoIndex_` again. So one state name is hashed into three structures, and `step()` needs the parallel `stateRows_` vector to get from a state index to a row.

The machine already gives every state a dense index, so the simplest fix is to use that index as the row. I plan to have `build` take a per-instruction `stateRows` vector plus `stateCount`, with `kAnyState` (-1) for "*". Rows then run from 0 to stateCount - 1, with `sharedRow_ = stateCount` as the last, shared row. `rowOf` becomes a clamp on a `size_t`, and `stateRows_` and `rows_` go away. I could instead keep the index's own map and just stop the machine from duplicating it, but that still hashes every state twice. Columns stay name-keyed because the pool resolves arbitrary cell text through `columnOf`. I will move both sides onto a `TextTable`, whose `add` returns the index and whose `find` returns `kAbsent`, and record each instruction's column once in `symbolColumns`.

The compile order has to change. States are interned first through a new `internState` helper that `AggiungiStato` also uses. That pass records rows, next states and symbols in the same order as before, so `Stati()` and `Simboli()` should come out in the same order. Only after that pass do I build the index and run `rebuildPool`. The written symbol needs `pool_`, which `rebuildPool` resets, so actions start out with `SymbolPool::kBlankId`. A later loop interns non-"_" writes. This relies on `kBlankId` meaning the same thing as interning the empty view did, which I should confirm. `SymbolPool::intern` also moves to a `TextTable`: it appends the step and selection columns only when `add` returns a new id. `AzzeraEsecuzione` drops the clears for the removed maps.

Edge cases. A state reached only as a `StatoFuturo` now gets a real row with no entries, so only column or both-wildcard instructions match in it. This matches what the shared row gave it before. It does make the table taller, and that feeds into the dense budget. A state added through `AggiungiStato` after compilation gets an index of at least `sharedRow_`, so `rowOf` clamps it to the shared row, as before. An empty program builds with height 1. Instructions with "*" in both fields still land in `bothWildcards_`, and the backwards walk still keeps the first match.

Tests should check several things. First-match priority must hold between exact, row-wildcard, column-wildcard and double-wildcard instructions. A target-only state must halt unless a wildcard applies. A state added after compile must match only wildcard instructions. Writing "_" must leave a blank cell. `Stati()` and `Simboli()` must keep their order across a recompile.